Several crash reporter tests carry private copies of the same scaffolding. Each test that wraps a captured process snapshot to observe readability questions hand-writes forwarding for every other snapshot accessor, and some tests restate the pipeline's first-request time-out as their own literal, 3000 ms. When the snapshot interface or the real time-out changes, these copies fall behind without complaint. The tests should share one forwarding wrapper and take the time-out from the code that enforces it, so they keep measuring what the pipeline actually does.

Today CountingProcessState in this test derives straight from ProcessState and holds a reference to a ProcessStateImpl. It overrides isReadable to count the questions and time them. It also overrides exceptionCode, exceptionName, exceptionAddress, threads, mainModule, modules and createMemoryReader, and each of those only forwards to the wrapped state. ReadEveryAddress in the process-state tests carries the same seven forwarders. Any new virtual on ProcessState means editing both wrappers, and a forwarder that is missed or wrong goes unnoticed. The file also defines kFirstRequestTimeoutMs as 3000 with a comment saying it is the pipeline's time-out, which is a copy and not the source.

I am moving the forwarding into a shared test-support base, testing_support::ForwardingProcessState, constructed from a ProcessStateImpl. Each wrapper then overrides only isReadable and keeps its own counters. Keeping the counters outside the base matters: CountingProcessState tracks questions and milliseconds, and ReadEveryAddress tracks reads through a process handle, so a generic counting base would not fit both. For the time-out I am dropping the local constant and including the crash handler header instead. The remaining uses of kFirstRequestTimeoutMs probably resolve to the value declared there, but I still need to confirm that it is declared with the same name and a compatible type.

The other tests that duplicate this code change along with it. The upload pipeline test drops its own time-out copy and its private tokens and startsWith helpers in favour of shared test text helpers, and the process-state test uses ReadEveryAddress on the same base. The existing assertions on question counts and timings should pass unchanged. That confirms the forwarding behaves as before, and it makes the tests follow any future change to the pipeline's time-out.